When a btrfs system has thousands of snapshots, listing them takes more memory at its peak than it needs to. The raw text of the `btrfs subvolume list` output and the metadata gathered to look up each snapshot are still held while the resulting descriptors are sorted. The descriptor vector also grows in repeated steps as rows are parsed. The run should hold only what it still needs once parsing is done. The listed snapshots, their order, and the error raised for an unreadable listing must not change. This matters on machines with many snapshots, where this step accounts for most of the memory a run uses.

Today `list_snapshots` takes the whole `btrfs subvolume list` output as a const string. It splits that string into string_views, parses each row into a `SnapshotDescriptor`, and calls `metadata_lookup.find(directory, name)` for each one. Then it sorts and returns. The listing string and the `MetadataLookup` stay alive until the function returns, so they are still held while `sort_descriptors` runs. With thousands of snapshots that is the peak. I expect the lookup's cached directory listings to be a large part of it, though I should check how `MetadataLookup` stores them. The descriptor vector also reallocates as it grows.

My plan is to release these objects by hand once the loop and the empty-listing check are done. I'll hold the lookup in a `std::optional` constructed in place, so I can `reset()` it before sorting. I'll also swap the line vector and the listing with empty ones so their buffers are actually freed; a `clear()` would keep the capacity. The listing can no longer be const. Splitting the code into a separate helper scope would also work, but it would mean moving the error handling and `first_dropped` around. The explicit release is smaller and keeps the flow as it is. I'll reserve descriptor room up front as the smaller of the line count and `limit_`, using `std::uint64_t` for the min. Blank or dropped lines only make that an overestimate. The early return when `limit_` is 0 still comes before any of this.

The release has to happen after the `first_dropped` throw. The descriptors must no longer refer to the listing by then, since the lines are string_views into it. I need to confirm that every descriptor field is an owned copy and not a view, or freeing the listing would leave dangling views. A test should pin down that the order and contents match for a multi-row listing, including rows that get dropped. It should also check that a listing with no valid rows still throws "invalid btrfs subvolume row: " followed by the first bad line, and that a limit smaller than the row count still works.